When a log analysis run fails part way, the results grid still shows the columns computed before the failure, for example the well and interval 1 when interval 2 fails. It can also keep values left by an earlier, sound run. The engineer then reads partial or stale figures as if they were the result of the run just asked for. A failing run should show no result columns at all, neither its own nor an earlier run's. Results should appear only for a run that finished on the loaded log.

Today the handler test pins the opposite behaviour. Its "a column that fails" case expects two columns to survive a failure at interval 2, because the well and interval 1 are written before interval 2's summing reaches past the log. The per-row saturation failure already yields zero columns, and a sound run fills all four. So what a failed run leaves depends on where it fails. That is the inconsistency to remove. The cause is that the grid is filled column by column as each is computed. Its contents are tied to whatever got written, not to whether a run finished on this log.

I want the results in force to belong to a finished run. Clearing only the failing column is not enough, and neither is keeping the earlier columns. The rule becomes: after any run, the grid shows results only if LogAnalysisEngine::shared().resultsOfLoadedLog() is true, and that holds only when the run completed. The test should check that flag after each case and expect it to equal keptColumns == 4. It should also expect zero kept columns for the column-failure case, even though the sound run before it had filled sound[4]. Beyond the grid, other views and exports probably need the same gate. Plot windows should draw empty tracks when the last run stopped, even though the arrays still hold rows. Exports should refuse to write after a stopped run. Some fixtures therefore need to run the engine to Ran before they put values in place. Recomputing results must read the loaded log, not leftover input arrays of a previous run on a log of another length. The stop cases include an emptied Rw, an Rw of 0, a refused Simandoux model and a failure part way, on logs shorter and longer than the one analysed before.